The main-screen test for damaged stores is not reliable across damage kinds. It loops over every kind of damage. When a kind leaves the damaged file too short to be a store, the next round's cleanup does not remove that file, so the next kind starts from a stale file instead of a fresh one. The same test file also holds a sync scenario that falls outside what the main-screen tests claim to cover. I want this file to test only the main screen, with each damage kind starting from a clean folder. No store file may change.

Right now `make_stores` calls `delete_stores()` and then builds three sound stores plus the damaged one for the current kind. The first test then expects two things. If the file is still listed and the damage is structural, it reads "Beschädigt". If it drops out of the list, it must be under 80 bytes. So some kinds leave behind a file that the program does not count as a store. Cleanup that works by store identity probably never sees that file, and the next iteration's `make_store` for `kDamaged` runs into it. Creating the store may then fail, or build on top of the leftover. Either way, later kinds would be testing the wrong bytes.

The simplest fix is to delete `kDamaged` by name with `FILE_Delete(volDocuments, "!", kDamaged)` right after `delete_stores()`. I'll add a short comment saying why: a file too short to be a store is not among the stores. I'd rather not widen `delete_stores()` to sweep the folder, because other tests may depend on its current behaviour, and I'd need to check that first. The find and export tests have the same loop shape, so they get the same treatment. They delete by explicit name instead of by store listing.

The second test, `SyncSkipsItWithALogLineAndMergesTheOthers`, calls `SAFE_SyncUnattended` against a card folder. It checks four things: a log line names the damaged store, the sync's result is not negative, the damaged bytes stay the same, and whole copies of the sound stores reach the card. That is sync behaviour, not main-screen behaviour, and it is the only reason this file pulls in `safe_sync.h` and `<cstdlib>`. I'm taking it out of this file along with the `collect` helper and those two includes. The header comment shrinks to match: the file now promises listing and tapping only. Whether the sync promise is checked somewhere else still needs a look. I won't claim it is.

While I'm in the loop, I'll put braces around the one-line `if (kind.structural)` expectation, matching the find test's style. What the remaining test must pin down stays the same for every kind. A structurally broken store lists as "Beschädigt". A file that drops out of the list is under 80 bytes. Tapping changes nothing, so `damaged_bytes()` is unchanged and no crash happens. Each kind now starts with no leftover file from the kind before it, and that fresh start is the point of this change.